The FTP listing code reads permission strings such as "drwxr-xr-x" through a helper that lives in a general-purpose runtime grab-bag, next to unrelated HTTP and FTP utilities. That grab-bag is being broken up so each helper sits with the code that owns it. Listing-mode parsing should belong to the FTP listing module and be declared in its header, with unchanged results for callers and tests.

Right now the listing parser includes runtime/misc.h only to get mode_parse. Related work moves the other helpers to their owners: the PORT-string create and parse functions go to the FTP control code, and the Accept-Encoding check becomes http_coding_accepted with the HTTP header code, replacing the cache's private copy. Once mode_parse lives in the listing file, that file no longer needs the misc include. Any other caller that relied on misc.h for mode_parse probably needs to switch to the listing header, and that still needs checking.

I'm rewriting the function as a small fixed table instead of a chain of character tests. For each of the nine positions after the type character, the table gives the plain letter and, where there is one, a special letter that also sets a high bit: 's' at index 3 gives 04100, 'S' at index 6 gives 02010, and 't' at index 9 gives 01001. Texts shorter than 10 characters return 0. Index 0 is never read, and anything past index 9 is ignored. The header comment states the 10-character requirement. Tests should cover the short-input case, a plain "-rwxr-xr-x", each special letter at its own position, and dashes that clear bits. They should also confirm the results match what the old helper returned for the same strings, so existing listing output stays the same.